Message boxes ignore the interface language. The message text is already translated, so a German user gets "Möchten Sie beenden?" in the quit question, but the buttons still read "Yes" and "No". A Spanish user gets "OK" where "Aceptar" belongs, and a Traditional Chinese user gets English buttons under a Chinese question. The dialog looks half translated, and a user who doesn't read English may hesitate over which button does what. Every message box raised by a translated form should label its OK, Cancel, Yes and No buttons in the form's language. The answer the caller gets back must stay the same.

Right now a form's message boxes go through the platform MessageBox shim. The flow test intercepts them with setMessageBoxHook, and each call records only text and caption. The question text comes from the form's translation table. The buttons get no captions from the caller, so they fall back to English. The button labels are simply never part of what the form hands over, and that is the whole cause.

I want the caption set to travel with the call as a MessageBoxButtons value holding ok, cancel, yes and no strings, filled from the translation table for the active language. An empty caption should keep the English default. That way callers that don't pass anything behave as before. One alternative is to translate the buttons inside the shim from some global language setting. That would tie the platform layer to the forms' tables and break for dialogs whose language differs from the start-up one. Filling the captions in the translation component next to GetText keeps the language decision with the form. The return value must still come from the button's meaning, so pressing "Nein" answers IDNO.

This means the translation tables need a buttons section with all four keys in every language. The translation check should refuse a table that is missing one. The shim has to put the given texts on the QMessageBox buttons. Dialogs like the copy-camera one should show their warnings through the component so the OK button follows suit.

In this flow test I record the buttons in the Shown entries and add a case per language. It starts up with the stored language and code page, makes the transfer connect fail, and expects exactly two boxes. The first one's OK caption must match the language: OK for English and German, Aceptar for Spanish, and the Chinese text for code page 950. The second must be the quit question in that language, with Yes and No translated (Ja/Nein, Sí/No, and so on). Each iteration calls SetUp and TearDown itself so the registry, environment and hook start clean.